When the main window is larger than the available screen area and gets centered on first show, its top edge and left edge end up off-screen. The title bar and window buttons become unreachable. The window should still be centered, but never placed above or left of the usable screen area.

In ShowMainWindow, when placement is allowed (the platform name does not start with "wayland") and a primary screen exists, I take geometry(), center it on the screen's availableGeometry(), and, if the window has never been shown, move it to that frame's top-left. When the frame is wider or taller than the available area, centering gives a negative offset relative to the area. The top-left then lands outside it, and the title bar with its buttons is pushed off-screen.

After centering, I clamp the frame's left and top to at least the area's left and top, using std::max. That means adding the <algorithm> include. Only the top-left edge gets clamped. I am not shrinking the window or clamping the bottom-right, because an oversized window cannot fit anyway, and the part that has to stay reachable is the title bar. A window that already fits is unaffected, since centering already keeps its top-left inside the area. Screens whose available area has a nonzero origin, such as a panel on the top or left, are handled because I compare against area.left() and area.top(), not zero. A test should check both cases: an oversized window's top-left equals the area's top-left, and a small window stays exactly centered.